The gateway link's public entry points still carry names like Timer1Timer, ComPort1RxChar, ComPort1TxEmpty, ToolButton3Click and btnComissionClick, which read like form-widget handlers rather than what they do. Callers and readers can't tell their purpose from the name. These should be renamed to describe the action or event without changing behaviour.

Today TGatewayLink exposes its commands and event entry points under names tied to widgets that no longer exist here. Timer1Timer is what the one-shot timer callback calls. ComPort1RxChar and ComPort1TxEmpty are reached through the private port-listener overrides onReceive and onTransmitEmpty. The command handlers are spread over several source files and carry names like btnDiscoverClick and WizardCancel, and OnServicePin calls WizardCancel directly. I rename the events to OnTimer, OnBytesReceived and OnTransmitDone, and the commands to StartDownload, StartDiscovery, StartCommissioning, RestartGateway and CancelDiscovery. The bodies stay as they are, including the early return in OnTransmitDone when the port is already closed.

The constructor's timer lambda, the header declarations, the listener overrides and every command definition all have to change together. Any window code that calls the old command names probably needs a look too. In the same pass I drop the T prefix from the tap helpers: TappedSerialPort, NotifyingTimer, TrafficFrame and TrafficDirection. A clean build is the main check. Existing tests that drive the link through its event entry points should only need the new names and should pass unchanged.